The test helpers name their "description of what to build" structs inconsistently. This H.264 syntax test uses SpsSpec, and elsewhere there are AVI_FRAME_SPEC and JPEG_HUFF_SPEC. The same idea is spread across several names and conventions, and a "spec" suffix can be misread as a reference to a standard. The test and support code should use one naming convention for these field-bundle structs. Behaviour stays exactly as it is: the same streams are built and the same checks are made.

In this test file, SpsSpec is a plain aggregate of SPS syntax values, with defaults such as profile 77, widthMbs 44 and heightUnits 36. MakeSps serialises it with the BitWriter. SpsPictureSize uses it in its Case table, and MalformedSps builds designated-initialiser variants from it: pocType 3, numRefFrames 31, log2FrameNumMinus4 13, and a crop that removes everything. That test also builds a default instance and parses every truncated prefix except the longest (one byte short). Nothing is wrong functionally. The need is consistency. The parser's output type is already SPS_FIELDS, and sibling helpers are being renamed along the same lines, for example AVI_FRAME_FIELDS.

I am renaming the struct to SpsFields. It matches the FIELDS wording without clashing with SPS_FIELDS, which the tests declare as the parse result right next to it. I am keeping camel case because this is a file-local test helper, not a shared type. Using SPS_FIELDS itself as the input is tempting but wrong. It is the parser's output, its members probably differ, and conflating the two would blur what is written with what is parsed.

Every use in this file has to follow: the struct definition, MakeSps's parameter, the Case member, the four named variants, the range-for over an initializer list, and the default MakeSps call. The designated initialisers depend on member order. Only the type name changes, so the order stays valid. No test should change behaviour. The existing cases, including the parse failure at every truncation point before the flag after the cropping, should keep pinning the parser down unchanged. It is worth a quick search for any other reference to SpsSpec that could break the build.